The meter can now be asked to hold a program back on an interface, refusing its packets on new and existing sockets alike until the caller releases it or disconnects. The network test helper has no way to watch that from the program's side. It needs a mode that keeps one UDP socket open and records, over time, whether each datagram's echo returned. That lets a test see traffic stop under a hold and resume after release.

The helper today sends a fixed number of UDP datagrams, sends over TCP from a forked child, or serves TCP once. Every mode ends after a bounded run, so none of them can show a refusal that starts or stops partway through the life of one socket. The hold matters most for sockets that already exist, because it is checked per packet against the owner's executable inode and device. So I want a "udp-ping HOST PORT FILE" mode that connects once with Connect and then loops forever. In each round it sends a 100-byte datagram, waits up to 200 ms for the echo using SO_RCVTIMEO, and appends "+" or "-" to FILE, flushing every time so an outside reader sees each mark immediately. After an echo it sleeps 50 ms; after a miss it sleeps only 10 ms, since the receive timeout already used up most of the wait.

Reusing the same buffer for send and recv is fine because the echo has the same size. The loop never returns, so the test has to kill the process and judge it by the file contents. If the connect fails or the file cannot be opened, the mode exits 1. A test should hold the helper's executable, see only "-" marks added while the hold is in place, then release it or close the holding connection and see "+" marks resume on the same socket. The usage comment gets a line for the new mode.